Shader programs are never released: every loaded Shader holds a raw GL program name that nothing deletes, so scenes and post-processing leak programs each time they are rebuilt. Each shader also carries a numeric "kind" tag that callers must pass but nothing uses. The program should be freed when its last owner drops it, and loading a shader should need only its name.

Today Shader is a plain struct holding a GLuint program and an int32_t kind. linkProgram fills in both, and nothing ever calls glDeleteProgram, so the program outlives every shared_ptr<Shader> that points to it. The kind value is threaded through loadShader and loadGeometryShader from every call site. In this file that means findSphere passes 1 for the light sphere, defaultProgram passes 0 for material_standard/material_diffuse, and both billboard loads in loadScene and openModel pass 0. The only reader of kind is a test that checks the value round-trips. Elsewhere the project already has RAII GL wrappers: Skybox now takes a GLTexture and uses makeVertexArray and makeBuffer. So I'll make Shader::program an owning GLProgram and drop kind from the struct and both loader signatures. I won't add a destructor to Shader, because the wrapper keeps the release and move logic in one place, and it converts to GLuint so uses like glUseProgram(shader->program) still compile.

In this file the work is just dropping the now-removed second argument at each loader call. The cached entries in r.shadersByName and r.billboardShader will then free their programs when they are replaced or the cache is cleared, provided no other shared_ptr, such as a material's shader, still holds them. That is the behaviour I want, but anything still holding a raw GLuint copy after the Shader dies needs a look. The shader test should pin down that once the last shared_ptr is reset, glIsProgram on the old name returns false.